The character index goes wrong when another listener, told of an edit before the index, asks its first question during that edit. The index counts the already-edited text and then applies the same edit again. It should answer for the text as it is, and follow each edit exactly once.

Today TCharacterIndex counts nothing until the first question. After that, its TextChanged patches the count around each edit. If a listener registered ahead of it calls Count() from its own TextChanged, Build() runs on text that already holds the edit. The index's TextChanged then runs afterwards and applies the edit a second time, so the count drifts. A flag alone cannot tell "built after this edit" from "built before it". I'll give the buffer a revision counter that Notify increments before telling anyone. Build() records it, and TextChanged skips when the revisions already match. If the counter has moved more than one past what the index holds, an edit went by untold, so I mark the index unbuilt and let it count again lazily. The early return for an empty edit now has to come after the revision is taken, or the index would fall behind.

The test should cover the orderings: a delete asked before the edit with the asker registered both before and after the index, a delete asked after it with the asker registered before the index, and an insert asked after it with the asker registered both before and after the index. In every case the index should match a freshly built one.